When a 1-bit black-and-white picture is opened and then saved with SaveBmp, it is written out as 24 bits, so the file grows for no reason. A picture that comes from a two-colour source and is still unedited should be written back at 1 bit. After any edit, it should be saved the normal way.

Today the view keeps only a BGR888 QImage, and SetImage converts whatever it is given into that format. Once a Raster has been loaded, its bilevel flag is gone by the time TPictureIO hands the picture back to saveBmp through toRaster. The writer already has a one-bit path through bmp::keepsOneBit, but that path probably can't be reached from a converted view image. So the view has to remember that the picture came in as bilevel.

Keeping a plain bool is not enough, because the image can be edited in place through a painter, scanLine, or the non-const Image(). I don't want to hook every editing path. QImage already gives a new cache key whenever the image is detached for writing or reassigned, so I will store the cache key taken after detach(), and ImageIsBilevel() will compare it with the current key. A null image stores 0, which means "not bilevel". The old one-argument SetImage forwards with false. TPictureIO::take will pass picture->bilevel through, and the save paths will merge the view's flag into the Raster before writing.

Tests should check three things. First, a 1-bit load saved again stays 1-bit. Second, painting on the image, or calling scanLine on it, clears the flag. Third, assigning a new image through SetImage clears the flag.